The output viewer test that checks how a cut output is shown builds its large output in an outdated way. It writes the file directly and calls the old cut helper. Outputs are now created and bounded through an output-file object while the program writes. The test should produce a cut output the same way real runs do, so it exercises the path that matters.

Today the test creates the runs folder itself and writes about 2.4 MB of numbered lines straight into row1-x.log. It then calls runs::cutToLast on the app folder. The launcher no longer works this way. It gets a runs::OutputFile from runs::OutputFile::create, hands the program its programEnd() descriptor, and has the file bounded while the run goes. The old helper no longer matches how outputs are made and cut, so the test should move to the same API.

I create the file through runs::OutputFile::create on the app path. Since create makes the file under runs/, I probably don't need to create the directory myself. I write the lines through platform::writeAll on programEnd(), which is why the file_io header comes in. Then I call file.cut(). I assert that the write succeeds and that cut() returns more than zero, so the viewer really gets a cut file. The viewer part of the test stays the same: it shows runs/row1-x.log and expects the text to start with "[Morrowset cut the first ".